When creating a bench, someone can give a port a USB serial with --serial and also a USB 3 config image with --config. The image already carries a serial, so one of the two is quietly ignored. Such a create should be refused clearly instead.

Right now runCreate validates per-port start values and whole-bench values, but nothing checks that two options set the same thing for one port. The USB 3 image holds the serial number, so a port with both starts[i].serial and starts[i].usb3Config set ends up using one and dropping the other, with no warning. I'd rather refuse than pick a winner: either rule would surprise someone. The check belongs after the per-port values are parsed and before the whole-bench values are applied. It should go through usageError, so it gives exit code 2 like the other bad-option cases, and name the port 1-based, in the form "port N".

The test goes into the BadInputIsRefusedClearly table. It needs a real file to pass to --config, so I write a 128-byte zeroed image.bin, probably enough for the config loader to accept. Then a fresh create with --serial 2=ABC and that config should exit with 2 and report "port 2: --serial and --config both set its USB serial". I still need to check that --config without a port prefix applies to port 2.